Opening the debug console currently swaps the rdbuf of std::cout and std::cerr on the UI thread, and closing it swaps them back. Worker threads keep writing to those streams the whole time. A write that lands during a swap can hit a buffer that is being replaced, or one whose console is already gone. The buffers should stay the same for the life of the process. The console should only start or stop receiving a copy of the output. Once the console closes, output must still reach the real streams. The tests should check this directly rather than compare buffer pointers.

Today redirect_console_output flushes both streams and calls ConsoleRedirector::install for std::cout and std::cerr. The returned redirectors go into active_redirectors_. close_debug_console does the reverse: it flushes, writes original_stdout and original_stderr back into the streams, detaches each redirector, and moves it into retired_redirectors_ so any thread still inside it does not touch freed memory. The destructor repeats the restore when redirectors are still active. The window captures original_stdout and original_stderr in its constructor. Every open and close therefore changes a stream's buffer pointer while workers may be inside operator<< on another thread. That unsynchronised swap is the cause. Keeping retired redirectors alive only limits the damage.

I want the swap to happen once per process and never be undone. A ConsoleTee singleton installs one redirector around each stream on its first instance() call and keeps both for the process's life. The console then just calls attach(sink) when it opens and detach() when it closes. ConsoleRedirector already has detach(), so it needs attach(Sink) to replace the sink and attached() to report state. Both can use the mutex the redirector already has. Writes always reach the replaced buffer. The sink only adds a copy on top.

I considered keeping the per-console redirectors and guarding the swap with a lock. I rejected it because std::ostream does not let me lock around other threads' writes.

The window changes accordingly. The constructor calls ConsoleTee::instance() where it used to read the original buffers, so the tee exists before the worker runs. close_debug_console detaches instead of restoring. The destructor detaches only when a debug console still exists. The original_stdout, original_stderr and the two redirector vectors probably go away; callers in other files still need a check. On the edge cases: a second window, or reopening the console, has to call attach again and replace the old sink rather than stack a second one. Quitting with the console open must detach before the console is deleted later. Flushing before detach still matters so buffered text reaches the sink.

The tests can no longer compare std::cout.rdbuf() with the captured real buffer, because the tee always sits in between. Instead they check qx::ConsoleTee::instance().attached(): false after a wrong, empty or cancelled password, true while the console is open, false after the close box, close(), or a confirmed quit. A cancelled quit must leave it attached. One test should pin down the key invariant: std::cout.rdbuf() before opening equals the value after closing. A console_line written after closing must still show up in the captured real output.